Two start-up problems with the station need fixing.

First, `--help` and `--version` only work when a display is available. On a headless machine, or over a plain SSH session, asking the program for its usage or version fails to open the window system instead of printing the answer. Both should print and exit without a display. This should also hold when window-system options such as `-platform` appear on the same command line.

Second, the main window is shown maximized before start-up has built it and set its caption. If start-up decides to end the station, the operator briefly sees a half-built window. The window should appear only once start-up has succeeded.

Today `main` constructs the `QApplication` first, sets the application name and version, and then builds a `QCommandLineParser` with help, version and a `--config FILE` option that defaults to `tqv::kIniFileName`. It calls `parser.process(app)` on that parser. Because the GUI application object already exists, the platform plugin is loaded before the parser ever sees `--help`. Without a display, the program dies before it can print anything. After that, `main` calls `window.showMaximized()` and queues `window.startup()`. The window is therefore on screen before start-up has run, and it stays up even if start-up ends the station.

For the command line, I pull the parser setup into a small `Options` struct, so the two passes cannot drift apart. It holds the parser, the help and version options, and the config option with its description and default. The first pass runs before any application object exists. I set the name and version through the static `QCoreApplication` setters and parse `argv` by hand with `parse()`. If none of help, version or help-all is set, I return and the normal GUI path continues. If one of them is set, I create a plain `QCoreApplication`, which needs no display, and let `process()` print the answer and exit. The second pass runs after the `QApplication` exists, with a fresh `Options`, just as before.

The awkward case is a help request mixed with Qt's own window-system arguments, such as `-platform` or `-display`. My bare `parse()` does not know those options, so it reports a failure. A `QCoreApplication` does not strip them the way `QApplication` does, so `process()` would treat them as errors. When `parse()` fails but help or version was asked for, I call `showVersion()` or `showHelp(0)` directly. Both exit, so the user gets the answer rather than an error.

I considered lighter options, such as forcing the offscreen platform. Peeking at `argv` for `--help` by hand would mishandle `-h`, `-v`, `--help-all`, and an option's value that happens to look like a flag. Reusing the real parser with the same option definitions keeps the help text identical to what the GUI path would print.

For the window, `startup()` has to tell the caller whether the station carries on. The queued lambda then calls `showMaximized()` only when start-up returns true. This means `startup()` in `mainfrm` must return a bool. I also need to review every path where it ends the station, so each one returns false. Setting the geometry from `availableGeometry()` stays before the queued call. Moving the show has a knock-on effect: a message box raised during start-up now exists before its owner window. The window manager would stack it behind the window. So the operator-question code needs to hold informational boxes back until the owner is shown.

Tests should cover a few cases. Running the binary with `--help` and with `--version` with no display should print the answer and exit with code 0, and `--help` together with `-platform` should still print the help. A normal autostart should still log "Measure started". Shutdown by signal or by closing the window should keep writing the stop line as the last event, with no spurious acknowledgement of an open alarm.